For branch zero, the printed itinerary sheet lists different degrees from the "Más información" popup. The popup lists degrees such as Medicina and Enfermeria. The sheet lists Bellas Artes and others in their place. A student who prints the sheet therefore gets a degrees list that does not match what they saw on screen. The sheet should print exactly the degrees and titles the popup lists for the same route, after its heading and blank title line. This should hold for branch zero and for every sheet that has a popup route.

Today `ListaCarrerasFP(titulo, 0, false)` builds the popup: the title line ("-Artes"), then degrees including "Enfermeria" at index 7, ending with "Diseno" and "Ambos". With the print flag set, the same branch gives "T58", a four-space line, and then a different set of degrees, with "Bellas Artes" at index 7. The existing test even treats this as intended: it is named `degreeListsOfBranchZeroDifferBetweenPopupAndSheet`, a comment calls it "digit 0 in print", and only the last entry ("Ambos") still matched. So printing branch zero probably reads a different digit of the degree data than the screen does, which is digit one. That is why sheet 8 prints Bellas Artes and no Medicina. For branch 1, the popup checks (ending "Dietetica", "Ambos") are not in question and stay as they are.

I'll make the print path read the same digit as the popup, so that sheet and screen share one source. Patching the expected strings would only trade one hard-coded list for another. Instead, the unit test should assert the actual invariant: the print lines from index 2 onward equal the popup lines from index 1 onward. The popup's title and the sheet's T58 plus blank line are the only allowed differences. This rename reflects the new meaning: digit one on screen and in print.

The sheet-8 test in `ImprimeItinerario` flips its expectations: Medicina must appear and Bellas Artes must not. Beyond the small fixture, I'll also want a check against the installed data. For every sheet except 7, it should find the route node in the same column whose "Más información" opens a degrees list. It should then extract the degrees and titles blocks from both the popup and the printed sheet, ignoring blank lines and dashed rules, and compare them.